Parts of the test helper code do not follow the project's formatting style. Some lambdas passed to std::thread open their brace on a separate line, and one long bind/listen/getsockname condition runs past the line-length limit. The code should look the way the formatter would produce it, so that formatting checks pass and later diffs only carry real changes.

Right now DatagramFlood's constructor and ScriptedHttpPeer's constructor both start a std::thread with a lambda whose opening brace sits on a line of its own below the capture list. In ScriptedHttpPeer, the condition that detects a failed listener puts ::listen and ::getsockname together on one continuation line, and that line is longer than the style allows. The same cleanup is underway in other files, where long calls and conditions get wrapped and operators move to the start of continuation lines. That points to the cause being a formatter configuration run across the project, not a single hand edit.

I am going to apply the formatter's output and not restyle by hand. That way this file agrees with the others and a check mode reports nothing. The lambda braces move onto the capture line, and the ::getsockname clause gets a line of its own. None of this touches behaviour: the captures, the order of the bind/listen/getsockname checks with their short-circuiting, the ADD_FAILURE message and the thread bodies all stay the same. There is nothing new to test. The existing tests that use these peers should still pass as they are, and the formatter check should come back clean.